The scanner code and its tests mix two naming styles. Free functions such as ScanFolder, IsFileImage and RoundUpToClusters are capitalised, but member functions are written in lower camel case. That covers the scan sink callbacks, the document's name lookup, the tree's image lookup, the temporary directory's path and the drive geometry getters. Anyone who implements a sink or writes a test has to remember which style each call uses. All member functions, including the sink callbacks that implementers override, should follow the capitalised style. Behaviour and test expectations stay exactly as they are.

Today this test file speaks the old member-function style throughout. RecordingSink overrides the lower-case sink callbacks for appending an entry, adding direct files and entering a folder. ReferenceWalk recurses through a lower-case folder helper. The checks read names through doc.name, images through doc.tree.image and temporary directories through dir.path(). The free helpers around them use the capitalised style: Find, ExpectConsistent, SurveyDoc, MakeMixedTree, MakeChain and IsFileImage.

The need is consistency, not a fault in behaviour. The sink interface, the document, the tree, TempDir, the drive geometry, the survey observer and the parallel scanner all move their member functions to the capitalised form. This test file has to follow, or it stops building. I could instead lower-case the free functions to match the members. But ScanFolder, RunSurvey and the other entry points are already capitalised and are used widely, so moving the members toward them is probably the smaller and less surprising step.

The sink overrides are where a missed rename would hurt most. FolderEntered and FolderNotEntered have default bodies in ScanSink, so an implementation that kept the old spelling without the override keyword would quietly become a new, unrelated virtual. The scan would then never call it, and progress or error reporting would silently stop. RecordingSink, CountingSink, TeeSink and DocumentSink all mark their callbacks override, so the compiler catches any stale name. Any other sink in the project still needs a look for the same thing, especially anything overriding the not-entered callback.

Only function names change. Data members such as events, entered, percents, records, treeItem, totalBytes and parentIndex keep their lower-case spelling. Renaming ReferenceWalk's helper to Folder sits alongside EntryKind::Folder, but that enumerator is always written qualified here, so nothing becomes ambiguous. The local boolean named folder in ExpectConsistent and the local int32 folder in the odd-names test are variables, not calls, and stay as they are.

Beyond this file, every call site of the renamed members has to move together: doc.Name, tree.Image, TempDir::Path, the survey observer's notice and scanning callbacks, and DriveGeometry's cluster size, capacity and used getters. The same goes for ParallelScanner's internals and its destructor comment that refers to Run. Comments that mention a method by name should be updated along with it, so the prose does not point at names that no longer exist. I need to keep those comment edits to actual method references and leave ordinary words alone.

No new test is needed, because behaviour must not move. The existing suite is what pins this down. It should still compile, and every assertion should hold unchanged. That includes the event order matching the reference walk for every thread count, consistent totals, the files-summary rules, the progress percentages and the abort cases. If RecordingSink's FolderEntered were left under its old name without override, the entered paths would come back empty. The same-order and progress tests would catch that, so passing them confirms the rename reached RecordingSink's FolderEntered.